The numeric kind codes for controls (700 for the dialog, 1000 for the window, 1600 for the button, 2500 for the edit box, and so on) are written out again wherever they are needed: in the popup looks, the message-box look loader, the forms gallery, the skin editor's dialog layout and the dark test skins. Some of these have their own local names. They should all come from one shared definition, so the values cannot drift apart between files.

This file builds the plain built-in looks for pop-ups. It switches on kKindWindowSkin and kKindButtonSkin, which are inline constants in the popup looks header next to kKindDialog. The box-look loader also defines its own kKindEditSkin as 2500. The gallery samples, the dialog layout and the dark test skins use bare numbers such as 800, 900 and 2500. If any of these copies is edited on its own, a skin might be decoded as the wrong kind, or the plain look might silently fall through to the default case.

I will make the engine ABI control-kinds header the only source for these codes and include it wherever a code is used. The local constants go away, and names like kKindWindow, kKindButton and kKindEditBox replace the old ones. I could keep the old names as aliases, but then two vocabularies would sit side by side, so every use gets renamed instead. The values themselves must not change, because packed skins record the kind. The switch here should therefore still return the same looks for 1000 and 1600. A test should check that each shared constant equals its old literal, and that a default dialog skin still loads its window, button and edit looks.